After a headless conversion, the progress output names the file that was written, but nothing says what actually went into it. A user cannot tell whether a conversion carried over three track points or none, or how many waypoints and routes ended up in the output, without opening the file. The conversion should report a short summary line after the output file name. It should give the count of track points, or of waypoints and routes, with correct singular and plural wording. When the input could not be read, it should say that nothing was written, so a run that silently produced nothing is obvious.

Today a successful headless run prints the loading label, the input path, a blank line, "processing .....", a blank line, the writing label, the output path, a blank line and "Done .....". The end-to-end tests here encode exactly that sequence in a small local Progress helper. Nothing in that sequence reflects what was converted. The converter is about to gain a "Written: ..." line emitted right after the last output path and before the trailing blank line and "Done .....", so every exact-match expectation on run.lines has to change.

I'm extending Progress with a fifth parameter for the summary and slotting it between the output path and the blank line. I prefer that to appending the line separately in each test. The line's position is fixed for every successful conversion, so the helper is the natural place to encode it, and each call site only supplies the expected text. For the NMEA log with CRLF or LF endings, both runs should report "Written: 3 track points". This also confirms that the two line-ending styles parse to the same number of points, on top of the existing byte comparison of the .plt files. The Magellan waypoint tests, to both the native waypoint file and the Holux file, should report "Written: 2 waypoints, 0 routes". The waypoint phrasing always mentions routes even when there are none.

Other test files share the same pattern and need the same treatment. They cover the binary imports, the Mapsource cases and the convert action's recorded event sequence. Those also pin the singular form "1 waypoint", the multi-file track form "6 track points in 3 track files", and the failure text "Written: nothing - the input file could not be read". That failure line sits between the read-failure messages and "Done ....." when an obsolete Mapsource file is refused. The tests should keep asserting on full line sequences, so the summary's exact wording and position are locked down rather than loosely matched.